The menu scene and the stage scene each carry their own copy of a small helper that fills an integer into a printf-style pattern to build resource paths: fairy rig files and animation names in the menu, chapter button pictures in the stage list. The copies are identical apart from their names. Each has a fixed-size buffer, and each pulls in its own C header. I want one shared way to build these paths that every scene uses, so a fix or a change to buffer size happens in one place. While touching these files, bring the long lines back within the project's line width.

Right now the menu file defines fairyFile in its anonymous namespace. It writes the formatted result into a 96-character stack buffer with snprintf and returns it as a std::string. showFairy calls it three times with the player's SpriteIndex + 1: for the skeleton json, for the atlas, and for the animation name passed to setAnimation. The stage file has chapterPicture, which is the same body under another name and is used for the normal and pushed chapter button pictures. Two copies of one routine will drift apart, and neither belongs to the scene it sits in.

The scenes already share the screen_widgets helpers (loadLayout, attach, find), so that is the natural home. I'm adding a formatted function there with the same contract: a format pointer and an int in, a std::string out. Then I swap each call site over. I'm not building strings by concatenation at the call sites. The patterns put the number in the middle, as in "fairy0%danimatior_main", so a printf pattern keeps each path readable as a whole. The odd spelling "animatior" has to stay exactly as it is, because it has to match the files on disk. With fairyFile gone, the menu file no longer needs <cstdio>, so I drop that include. The stage file's own includes need the same check once chapterPicture is removed.

On edge cases: the shared version should behave at least as well as the old copies. A result longer than the buffer was silently truncated before. The current paths are short and the numbers are small, but the new helper could size its output from snprintf's return value rather than depend on a fixed 96. The callers only ever pass one %d with one int, so I keep the signature to a single int and don't make it variadic. That also keeps format and argument mismatches easy to spot.

Everything else in these files is formatting only: rewrapping lines past the column limit and lining up the button table. This includes the lambda passed to attach in the menu and hello scenes, the playSprite positioning line, pageLevel, the text_xiaohaoAP line, and the action sequences in the hello and stage scenes. None of these change behaviour. The button handlers, z-orders, offsets and timings stay the same.

A test should pin down that formatted gives exactly "rig/fairy01animatior_main/skeleton.json" for n = 1, and "KiteRes/imgs/stageSelect/btn_chapter3_push.png" for area 3. It should also cover a multi-digit number, so the fairy pattern for n = 12 yields "fairy012animatior_main". Beyond that, a quick run through the menu should show that the fairy rig still loads and animates, and that the unlocked chapter buttons still show their pictures.